The in-process road test of the viewer walking the area being edited covers only a little today. The viewer enters the edited field, moves through an exit into the dungeon and down its stairs, and then the operator ends the walk. The test says nothing about what the viewer does in between, or about how the viewer itself leaves. I want the walk extended so the road is checked from the viewer's side as well. The viewer should touch the field's objects, ask for the selected world, and re-request the field's object lists. It should vote where no exit exists, and finally quit on its own. That way these paths stay covered as the preview grows.

Today the test builds an edited area with a field and a two-floor dungeon, posts the operator's enter, and checks that the slot reaches state 3. The viewer then takes the field's exit into the dungeon and the stairs down. The test asks for the preview info and floor rows, and closes with kBcPreviewEnd, expecting kBcPreviewEnded back. Each step is a request and answer between viewer and server. The things a viewer does on its own are never exercised: touching objects, asking about the world, the re-entry lists, a vote that fails, and leaving by itself.

To test a world query, the editor's view needs a selected world. In EditedArea I set a.world.selected and three word ids, 3, 5 and 7, plus one word record for id 3. The world query can then be checked for those ids and for a first text line that is not empty. I only check non-empty because the exact text depends on how the words are resolved, and tying the test to that would make it brittle.

For the chest, touching record 1 with key 3 should come back as a touch result carrying that key and id and three items. Touching record 0 should echo the request body unchanged. This tests both the chest branch and the pass-through branch. For re-entry, the counts message should report the field's two objects. Asking for the object range 0 to 1 should decode to two objects, which shows the re-entry list matches the first entry. I reuse the existing counts and objects variables from the earlier entry checks. These steps go in before the exit into the dungeon so the field is still the viewer's location.

The failing vote is the most delicate step. Once the viewer is on floor 1, I clear the exits of the room it stands in, which is rooms[1], by running the change on the game thread through OnGame. That way the server reads it the same way an operator's edit would arrive. The vote should produce kPmVoteFailed. It should also produce an event notice with exactly one line equal to GetText(536). I take a mark from the watcher before voting and wait from that mark, so an earlier notice cannot satisfy the check. The viewer must stay on floor 1. The later preview-info and floor-row checks still expect floor 1 and two rows, and the failed vote must not disturb them.

Finally the viewer quits with kBcPreviewQuit. The existing path ended the walk through the operator's flag and got an answer back. A quit may have no reply message, so I wait with Until for the slot to drop to state 1, instead of using Ask. After that I keep the existing checks that the slot is connected again and the play record has been reset.

The test needs the event, world and text-table headers for these codecs and GetText. The header comment should describe the longer walk. Work elsewhere, such as mirroring object states to the viewer and the edited-floor source, supports these paths. This test only depends on the answers those paths give.